When I edit a value in the file properties dialog, the editor opens with the text the cell shows, type prefix included (for example "(number) 3"), instead of just the value "3". Editing should start from the bare value so I don't have to delete the prefix or accidentally save it.

The properties dialog puts the raw text into Qt::EditRole and then the decorated text into Qt::DisplayRole on the same QTableWidgetItem. For a QTableWidgetItem those two roles share one slot, so the second call overwrites the first. When the delegate's setEditorData falls through to QStyledItemDelegate for non-date cells, the line edit therefore receives "(number) 3". I can't keep both texts in the standard roles, so the raw value needs its own custom role next to kDateRole. The delegate, for a QLineEdit editor, then uses that role when the cell has it. Date editors keep their current path through ParseShownDate, and cells without the role fall back to the default behaviour, so other tables using this delegate don't change.

The dialog should then set only the new role besides the display text. I should still check how it reads edited values back after commit. Once setModelData writes the plain text into the cell, the display loses its prefix, and that is probably acceptable. The test should put "(number) 3" as display text and "3" in the new role on a non-date cell, create the editor, call setEditorData, and expect the line edit to hold "3".